Damaged JPEG files are not always caught. A file whose data stops halfway but ends with a proper end marker decodes as a success, with the missing part filled in grey. The error handling is also only checked for rendering, not for the reduced preview decode. A progressive file of a few KiB whose header claims 16384 × 16384 makes the decoder reserve hundreds of megabytes before it produces the first row. Both render and preview should reject these files: truncated data with libjpeg's error number, and oversized pictures as too large, without using that memory first.

Today `onMessage` turns only one warning into an error: `JWRN_JPEG_EOF`, which libjpeg raises when the file ends early. The existing test `DamagedDataFailsWithTheDecodersNumber` checks that for baseline and progressive files cut in half, plus a missing Huffman table. It opens the file with `JpegPicture::open` and calls `renderTo`. The preview path, `loadJpegPreview`, goes through no such test, yet it reads the same kinds of files. After the reworked decoder it fills a bitmap on the calling thread instead of the decoding thread, so its error jump needs its own test.

Truncation that ends at a marker is the other gap. If I cut a file in half and append FF D9, libjpeg meets the marker inside a scan and raises `JWRN_HIT_MARKER` rather than the EOF warning. It then pads the rest with grey and reports success. I add that code to the warnings that jump in `onMessage`. In the test I add an `endedByMarker` helper for baseline and progressive, expecting "JPEG-Fehlernr. " followed by `JWRN_HIT_MARKER`.

The huge picture is about memory. A progressive or multi-scan file is held whole as coefficients before the first row comes out. At 16384 × 16384 that is about 800 MB with chroma subsampling and 1.5 GB without. I cap the decoder's buffer at `kMaxDecoderBytes` (384 MiB), so such a file is refused at once with "Das Bild <path> ist mit 16384 × 16384 Bildpunkten zu groß". I could instead check width times height against a fixed pixel limit, but that would also refuse large baseline files, which stream row by row and never need the whole buffer. Bounding the buffer targets only the case that actually costs memory. The preview needs the same bound: it decodes at a reduced size, but the coefficient buffer is probably still sized by the full picture.

For the test, I patch the SOF2 header of the small progressive file. The two size fields after the marker (offsets 5 and 7) are set to 16384. To check that the memory was never taken, I compare `ru_maxrss` before and after the decode. That value is a high-water mark, so I run the decode in a forked child. The parent's earlier tests and allocations then cannot hide the growth, and a large allocation or a crash stays out of the test process. The child writes the growth and the message through a pipe and leaves with `_exit`. The parent reads the report, checks for a clean exit, and expects growth below 200 × 1024 KiB. That is well under the buffer the header asks for, but allows for normal decoder setup.

To test both decoders the same way, `decodeError` takes a `Way`. It returns the error text, "no header" when `open` fails, or an empty string on success. The damaged-data test loops over both ways and labels failures with `wayName`. I now rewrite "alt" into out.bmp before every case, since the loop writes it each time. The check that out.bmp is left unchanged matters for the render; the preview never touches out.bmp. The folder must still contain only out.bmp and small.jpg, so no temporary file is left behind.

The huge-picture test must also show that no out.bmp appears: the folder should hold only Riesig.jpg and small.jpg. The test-support `decodeJpeg` gets an optional scale in eighths so that preview output can be compared with libjpeg's own scaled decode. The test includes need `Preview.h`, `<functional>`, `<sys/wait.h>` and `<unistd.h>`.